The main window is locked at 1024×768. It cannot be resized, and on a large or high-density screen the notebook looks tiny and blurry. Players want to resize the window. When they do, the notebook (the panel with all the controls, pictures and text) should grow or shrink as one piece, keep its proportions, and sit on a brown desk that fills the rest of the window. The window needs a reasonable smallest size and should open at a size that suits the screen. The layout and font sizes the control table describes must stay exact in notebook terms.

Today `MainWindow` calls `setFixedSize(WindowWidth, WindowHeight)` and paints itself silver. Every control made from the table, and every one created at run time, that has no other control as parent has the window itself as parent. Each widget's geometry is set directly from `d.place`. Widgets whose height is not fixed get a height equal to the height of their own `font()`. So the table's pixel numbers are the real screen pixels. The tests depend on this: they compare `w->x()`, `w->width()` and `w->font().pixelSize()` directly with the table.

The window can't scale because nothing separates the design coordinates from the screen coordinates. Scaling the whole window would need one layer that owns the design rectangle and the design font of every widget, plus one scale factor. I will add a page widget, `NotebookPage`. It is the parent of every top-level control in place of the window. It remembers each child's place and font in notebook pixels, and it sets the real geometry and font at the current scale. The window becomes the desk, in a brown palette, with a minimum size of 768×576. The page is silver and auto-fills its background. The page keeps the fixed aspect, and the window has room for it to be letterboxed. I chose this over `QGraphicsView` or a transform because the controls stay ordinary widgets: focus, accessibility and tooltips behave as before. Scaling the whole app by device pixel ratio would not follow the window's size.

Some things must change with it. `buildControls` and `create` need the page as the default parent. `setUpCommon` has to give the page the design font and the design place. It must also compute the font-driven height from the design font, not from the scaled widget font, or the stored height would be scaled twice. The slot edit's font goes through the page as well. The newspaper is parented to the page with its own notebook place. Pictures, such as the Back glyph, need the picture scale chosen from the fill scale times the screen's pixel ratio. `resizeEvent` and a screen change must both lay out the notebook again. The start size comes from the work area, or from a remembered size if there is one, so the constructor takes an expected size.

Edge cases to watch. Children of other controls, not of the page, must be scaled relative to their parent's origin, not the page's. The tests express this with `page.originOf(parent)`. Rounding matters: scaled rectangles have to come from one shared helper, so that the tests and the page agree exactly. Scaled font size should be checked with a helper that handles point-sized fonts too, since the scaled widget font may not stay in pixels. Bold and italic should carry over unchanged.

This test file changes in several ways. Placement checks read `page.placeOf(w)` for the table numbers. They also assert that `w->geometry()` equals `scaledPlace(place, page.originOf(parent), window.scale())`. The expected parent for top-level controls becomes `window.page()`. The currency switch's height is checked against the notebook font's metrics. The window test now expects the size from `windowAtScale(testScale())` and a minimum of 768×576, not min == max. It also expects a silver, auto-filled page on a 0x8C5933 desk. The font test checks the notebook pixel size and also checks that the real font is that size times the scale.

Elsewhere, the run-time tests need the same treatment. Markers are parented to the page. Created controls are checked both in notebook terms and at scale, using an empty origin. The slot edit's 20-pixel height and 13-pixel font are read through the page. Any other test that reads raw geometry or font sizes probably needs a look too.